The SVG writer puts a full quiltor:style string, and any quiltor:effect, on every piece of art, even when many pieces share one art style in the host. A file with many paths repeats the same long style text again and again. It also hides which art shares an appearance, and that sharing is lost when the file is read back. Each distinct art style should appear once in the file, and art should refer to it by a short id. Reading the file back must give art the same shared styles. Files in the older per-art form must still load.

Today writeIdentity calls FormatPathStyle on art->style->pathStyle() for every node and writes the effect next to it. The reader's applyIdentity parses that string and interns it again with styles_.intern. Art styles are already shared pointers in the StyleTable, but the file flattens them. That makes the file larger, and a reader has to compare strings to see that two paths look the same. I want one table of appearances, written once under the root, with each art node holding only quiltor:appearance="aN".

On the writer side I add a quiltor:appearances child to the root before the layers, so every entry comes before the art that uses it. I keep a std::map from the ArtStyle pointer to its id and fill the table lazily from writeIdentity. The first time a style is met, it gets the next id, "a" plus the map size plus one, and an entry with quiltor:id, quiltor:style and the optional quiltor:effect. I key on the pointer, not the formatted string, because interning already makes equal styles the same pointer, and the key follows the host's own idea of "the same". Lazy filling means an unused style never gets an entry. The table element is written even when no art refers to it, which does no harm.

The reader needs a matching change. It reads the appearances table before it walks any art, and it factors the style and effect parsing into a readAppearance helper so table entries and old-style inline attributes are parsed the same way. An id that is not in the table must fail as a bad file format, not fall back to a default. Tests should check that two paths with the default style and the layer group share a1, and that a path with a wider stroke gets a second entry. A malformed case should cover an unknown id such as a9.